The main window class exposes dozens of its menu actions, buttons, labels and panels as public fields. The view tests reach straight into them: the drawing-utilities panel, the Fill, Grid, Reset View, background and cross-section items, the DRAW button, and the zoom-step timestamp. Because of this, the window's internals cannot be tidied up or moved behind the parts that own them without breaking the tests. The view tests should find the same controls and state in a way that does not depend on the window's field layout. Every behaviour they check now must still be checked, unchanged.

At the moment the view window tests treat the form as a bag of public members. They read `form().DrawingUtilities` to get the sliders and check boxes. They trigger `form().Fill1`, `Grid1`, `ResetView1`, `BackgroundColor1`, `SpeedBackground`, `CrossSectionX1`, `CrossSectionZ1` and `SpeedProjectionY` directly, click `form().DRAWButton`, and move `form().lastZoomStep` backwards to fake the passing of the zoom interval. Each of these ties the test to a field on the form. That is the thing I want to stop, so that the view handling can live in its own object and the form can keep its widgets private.

The view-related state moves behind `form().viewControls()`. The drawing-utilities panel becomes `viewControls().drawingUtilities()`, and `lastZoomStep` sits on that object. The alt-zoom test still needs to rewind that timestamp by `kZoomStepInterval`, because otherwise the second and fourth moves fall inside the interval and take no step. So `lastZoomStep` stays reachable as a field of the view controls, not of the form. Writing a fake clock would be heavier than this one test needs.

For the menu items and the DRAW button I could add one accessor per action to the form. That would just rebuild the same wide public surface under new names. Instead I look them up by object name: `Item(form(), "Fill1")` for actions and `Child<QPushButton>(form(), "DRAWButton")` for widgets. The other test files move the same way. The help window is found with `findChild<HelpWindow*>()`, labels with `Child<ClickableLabel>` and `Child<BarredLabel>`, and the component entry comes from `form().components()`. So this file should follow the shared pattern, not invent its own. The cost is that the object names become part of what the tests rely on. The form has to keep setting them to these same strings, and I should check that every action and button involved gets its objectName set.

One edge case matters. If a name is mistyped or missing, a lookup that quietly returns null would crash the test with an unhelpful error, or worse, skip a check. The helper should fail loudly with the name it could not find, and I want to confirm it does. Types matter too. The DRAW button must resolve as a `QPushButton` so that `click()` goes through the real signal path. The actions must be the same `QAction` objects the menus and shortcuts use, so that `trigger()` still runs the real handlers.

Nothing about behaviour should change, so the assertions stay exactly as they are. These include the slider values of -25 and -90, the angles at 115 degrees within 1e-15, the reset to 2.0 and a zoom of 0.8, and the palette colour for white. They also include the cross-section count of 6 + 901, the restore of the first saved view on DRAW, and the rule that grid and fill are never both off. The `init` check that the drawing-utilities panel is visible after the splash also stays, now reached through the view controls.

Beyond this file, the form's header and its construction code need the matching work. The members become private or move into the view controls, and object names get assigned where they may be missing. The helper templates also need to be available to every test file that uses them. Once this compiles and the same tests pass, that shows the lookups reach the same objects the old fields pointed to.